The journal benchmark reports only elapsed time for the analysis. On a busy machine that figure also counts the time spent waiting for a processor, so a slow run can't be told apart from a crowded one. I want the analysis line to also give the processor time spent and the number of pages touched for the first time, next to the elapsed time and the oracle ratio. The benchmark also has to keep building against the journal compiler now that orders and transactions are handed over as shared, read-only lists instead of copied vectors.

Right now the benchmark times `service.analyse()` with a QElapsedTimer and prints that time beside the oracle's and the ratio. It also reads the one-minute load average. Both the wall-clock figure and the load average are affected by whatever else is running. A high ratio next to a high load therefore says nothing certain about the code itself. I want figures the scheduler doesn't inflate. The thread's CPU time covers the processor cost. The change in minor page faults shows how much fresh memory the analysis touched, which matters because the compiler reserves room it expects to be backed only when written.

For CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `getrusage(RUSAGE_SELF)` also gives user and system time, but it covers the whole process, and its resolution is coarser. I'll still use getrusage, but only for `ru_minflt`. That count is process-wide, so any other thread's faults would be mixed in; I accept that for a benchmark that measures one call. The snapshots go outside the `timer.start()` / `nsecsElapsed()` window so they don't add to the elapsed figure. Subtracting the nanosecond fields can give a negative part, but converting both parts to double and adding them handles that. The fault count stays a long to match `ru_minflt`.

The processor time only counts the thread that calls `analyse()`. That is right if the synchronous oracle source finishes the work inline, which the check on `pending->isFinished()` right after the call suggests. If any work moved to another thread, the processor figure would undercount it. That is worth keeping in mind, not fixing here.

The compiler's interface is changing in the same step. `prepareRealized` now takes a `std::shared_ptr<const std::vector<OrderPtr>>`, and the sources return shared lists, so the step timing has to change too. If the copy into a shared vector happened inside the timed window, pairing would look slower than it is. So I'll build both shared vectors from `data.orders` and `data.transactions` before `timer.restart()` and move them in. The compile step gets the same treatment. The test oracle source now keeps its lists shared as well, so `analyse()` no longer copies them on each call. The ratio against the oracle should reflect that honestly.

The printed analysis line gains the processor seconds and the page fault count in parentheses after our time. The oracle time, the ratio and the "target <= 0.1" text stay as they are. The pending-state check and the chart line don't change. When I run it, I'll check that the processor time is at most the elapsed time on an idle machine, and that the step timings no longer include the list copies.